The help search tests fail whenever anyone tunes the ranking weights, even when the results come out in the right order. They pin exact totals such as 56, 32 and 10, and the sums behind them, so the weights are frozen into the test file. What matters to users is which pages come first and which pages match at all. The tests should check order, matching and filtering, and leave the individual weights free to change. One rule that does not depend on the weights, how a short prefix is scored, should stay pinned.

Today the ranking tests compare the whole score vector from HelpIndex::Search through a small `scores` helper. For "conflict" they expect {56, 32, 10}, with a comment that spells out the 40 + 12 + 2 + 2 arithmetic. The bind test expects {32, 30 + 8 + 4}, and "binding" expects 40 + 12 + 8. The case and repeat check compares the scores of "CONFLICT, conflict!" with those of "conflict". Each of these checks but the last encodes the title, heading, keyword and text weights, so any retuning breaks them even when the page order users see stays the same.

I want every ranking assertion to be about files in order. For "conflict" the order conflicts.html, panel.html, long.html already says everything the comment claims: title and heading beat a keyword, and a keyword beats thirty text mentions because those are capped at five. I'll keep that vector in one variable and compare both the plain query and the "CONFLICT, conflict!" query against it. Comparing file lists instead of scores still shows that case and duplicate words change nothing. The bind test keeps scripting.html ahead of binding.html, and "binding" keeps binding.html as its only hit. The comments there stay, because they explain why that order holds.

The single-letter and prefix rules need more care. At present "f" and "fi" are checked only by score, and "f3" only by file. I'll run all three queries in one loop that expects exactly edit.html, and stream the query into the failure message so a failure names its query. I'll keep the score of 2 for "f" and "fi" on purpose. "f" counts as one text mention, and "fi" prefixes several words in that page. Both coming out at 2 shows that a prefix counts as one match however many words it covers. That holds whatever the title or keyword weights are, so it is the one score worth keeping. To read it I index [0] straight into the result, and I need to remember that the files check runs just before.

Once these checks change, `scores` has no callers and goes away; `files` stays. The other assertions in the test are already about files or emptiness and stay as they are. These are "conflict keys" giving only panel.html, "conflict zebra" giving nothing, and the statement that "keys" is not a prefix of "key". I'll also check that nothing else in the file, such as the tie-order test, still reads score values in a way that fixes the weights.

Taken together, the tests should fix relative order, filtering on all words, case and repeat insensitivity, the one-letter versus two-letter prefix rule, and single counting of a prefix. Someone changing 40 or 12 or 30 should only see a failure if pages actually swap places.